The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, some string literals run past the column limit, and includes are out of order. I want the codebase brought in line with a single formatting style, with behaviour unchanged, so future diffs only show real edits.

In MainToolBar's constructor, the initializer list puts QToolBar(parent) and m_state(state) on one line. The tooltip string for the 再描画 (redraw) button is one long QStringLiteral that runs well past the column limit. The other sources have the same drift: one-line initializer lists in MainWindow, ContentView and RadarPaneView, long call expressions in the tests, and an include of platform/Preferences.h sitting before locations/MapCameraStore.h. This is a formatter-style reflow, not a logic change. Each initializer goes on its own line, with a leading comma after the first. Over-long argument lists and literals wrap after the opening parenthesis or the assignment.

I'm keeping the Japanese tooltip text byte-identical and only moving it onto its own continuation line. I'm not splitting it into concatenated pieces. Elsewhere, where a literal does get split, as in the OpenStreetMap credit, adjacent-literal concatenation must keep the text intact, space included. Nothing functional should differ. The existing tests should still pass, which confirms the reformat preserved behaviour.